Main-window tests decide whether the start-up jobs (the card-definitions loader and the start-up ping) and the sockets probe run by setting and clearing process environment variables around construction. That is fragile and leaks state between tests. Each test should say what its window starts with when it constructs the window, and no environment should be touched.

Today makeWindow sets KORALT_TEST_NO_SOCKETS when the test wants no sockets and clears it otherwise. It builds OwnSettingsWindow and then clears the variable again. Other fixtures toggle KORALT_TEST_NO_STARTUP_JOBS in SetUp and TearDown in the same way. Whatever the window reads is global, so a failing assertion or an early return can leave the variable set for the next test. The dependency is also invisible at the call site. I'd rather pass a start description into the constructor. QKMainWindow gains an overload taking a start struct with jobs and sockets fields. The old constructor delegates with defaults, and the probe result is ANDed with sockets.

OwnSettingsWindow defaults to jobs off. It gets an overload that takes the start struct first. So makeWindow passes jobs false and the caller's sockets flag explicitly, keeping the current default of sockets on. The other fixtures change alongside, and the env handling in them goes away. A test should check that sockets=false leaves the host items disabled, as the probe path does now. It should also check that sockets=true still enables them when the probe succeeds.